When the audio file check refuses a file, the log often says nothing about it. A missing file writes no entry, and a file whose sample rate or bit depth is out of range is refused silently. Anyone reading the log cannot tell which file was dropped or why. Every refused file should get one warning line that names the file and gives the reason. For a format refusal, that line should give the file's rate and bits and the range the program plays. Usable and merely large files should stay unlogged.

Today VerifyAudioFile returns a code from a chain of checks. Failed system calls go through the error report, and ReadWaveHeader logs its own refusals of kind, size or layout. The NotFound return and the InvalidFormat return log nothing. The tests pin this silence down: FormatLimitsAndSize expects an empty log, and the failure table expects no entry for absent.wav.

I will move the current body into a helper in the anonymous namespace, Check, which fills a WaveFormatRecord out-parameter. VerifyAudioFile then becomes a thin wrapper. It returns early on Usable and LargeFile. Otherwise it writes one System::Warn line of the form "The audio file PATH is refused: …". Logging at each return inside the checks would scatter the message across many exits and is easy to miss on a new one. A single exit point guarantees one line per refusal, whatever was logged along the way. InvalidFormat prints the samplesPerSecond and bitsPerSample it read, plus LowestSampleRate(), MaximumSampleRate and MaximumBitsPerSample. The other codes get a short reason from a switch, with CannotSeek and CannotRead sharing one text. A null path gives an empty name rather than a crash, and the path is converted from UTF-16 with Platform::Text::Utf16ToUtf8. This needs the Text and Log includes, and the header comment has to describe the new Warn line.

For the tests, FormatLimitsAndSize should find "24bit.wav is refused: 44100 Hz and 24 bits per sample" and no mention of cd.wav. The failure table should expect "absent.wav is refused: not found". Each case should also assert that a "NAME is refused: " line appears exactly when the code is not Usable. The comment above that test must drop the claim that a missing file writes nothing.